Two clipping entry points each keep their own code for the same groundwork. Both compute every contour's bounding box and decide whether the engine can use the contour: at least three vertices, a vertex array, and all coordinates finite. Both also take the union of those boxes, grow it into a window, and measure how much of a box lies inside that window. The local clip also keeps a private signed-area routine beside the one contour assembly uses. These copies can drift apart on what counts as usable or as a hole. I want one shared definition, with results unchanged.

In this file, `contourBoxes` walks each contour once. It builds its box and adds up `v.x * 0.0 + v.y * 0.0`, so that any infinity or NaN poisons the sum. It marks the contour usable only when the contour has at least three vertices, a non-null array and a zero sum. `windowOf` unions the boxes of usable contours and passes the union through `grownWindow`. `worthTrimming` then asks whether any used contour has less than three quarters of its box area inside that window. The local clip's `boxOfUsable` repeats the same poison trick and the same union in one fused loop, and it has its own `doubledArea` for hole flags. Nothing is broken yet, but there are now two definitions of "usable" and two of "hole". A fix to one will not reach the other.

I am moving the pieces into a small shared unit that both callers include. It will hold the per-contour box and usability pass, the union of marked boxes, `grownWindow` (taken out of the window-trim code, along with the `ClipBox` struct so the trim header can include it), and a share-inside measure. The signed area becomes a public function next to contour assembly. I considered keeping `boxOfUsable`'s fused loop as the shared form, but separate boxes are what this file needs for `dropIsolated` and `worthTrimming`. The union is a cheap second pass over those boxes, so splitting the steps costs almost nothing. `trimmedOperand` then reads directly: take the union of the other operand's usable boxes, return the operand untouched when there is none, grow the union, then test whether trimming is worth it.

The trimming test needs care. The old comparison `inside < 0.75 * area` becomes `shareInside(...) < 0.75`, which is a ratio. For a box of zero area, such as a contour whose vertices are collinear along an axis, the old test was `0 < 0`, which is false, so such a contour never triggered trimming. If the shared measure divides and gets 0/0, the NaN comparison is also false and the behaviour holds. If it special-cases zero area and returns 0, the test would turn true and trim needlessly. I need to check how it treats that case.

The shared box pass must keep the guard from `contourCountOf`, which gives zero contours when `contours` is null. The old `boxOfUsable` looped on `contourCount` without that check. Both output vectors must come from the arena of the `usable` vector, as `contourBoxes` did, so that this file's monotonic buffer still serves them. The local `Box` type here is probably an alias of `ClipBox`, since the shared function's result goes straight into `std::pmr::vector<Box>`. I should confirm that. The local clip also swaps its `edge_table` include for the contour-assembly and contour-box headers, and uses `clipDoubledArea` on the ring's data and size.

One subtle difference is that the local `doubledArea` summed from index 1 while assembly's version centres on the first vertex. Both are taken about `r[0]`, so the sign, which is all the hole flag reads, should agree. I should still check that the loop bounds match.

Tests should pin down usability: contours with fewer than three vertices, a null vertex array, an infinite coordinate, or a NaN coordinate are all excluded, and a polygon with a null contour array has no usable contours. They should show that the trimming decision is unchanged for a box mostly inside the window, a box mostly outside, and a degenerate zero-area box. They should also check that local clip results, hole flags included, match the full engine for difference and union.